Once a Java VM has been created (for example while whole JAR files are loaded), it keeps its first class path for the rest of the process. Today the class path page lets the user type a different path, and classes reflected from the running VM get saved under a path they were not loaded from. The page should show the class path actually in use and refuse any other. A start failure with no reason should still tell the user something. The java. classes gathered in JAR mode should follow a stable map order rather than a std::set.

The host header declares m_systemClasses as a std::set<std::string>* that collects java. classes accepted during JAR loading. The host interface has no way to report the class path of an already-created VM. So the class path page calls Start with whatever the user typed. The VM cannot change its class path once it exists, so reflection silently uses the old one while the project records the new one. I'll add a const RunningClassPath override to CJavaVmHost. It returns false until m_vmCreated is set, and after that it returns m_vmClassPath. The page uses it to prefill the field when the page is not filled from a file. A shared VmTakesClassPath check refuses a mismatched path with an error. A loaded project's own differing path stays visible so that it can be refused rather than overwritten.

I'm switching m_systemClasses to brivel::CMapStringToPtr<void>* so it matches the loader's map of used classes and their order. CheckClassListed then uses SetAt in place of insert. That requires including StringMap.h. The fake host in the tests needs matching state: it should record only the first successful Start's path and have a silent-failure mode. Tests should pin down that a second Start with a different path is refused with both paths shown, that the same path passes, that a page not yet filled takes the running path, and that a failure with no reason still shows a message.